Saving a large results list, with hundreds of thousands or a million rows, builds the whole INI text in memory before anything reaches the disk. Making that text also builds a complete INI structure, so the rows sit in memory again, and the saved text is held on top of that. The same happens when exporting the plain names list. Saving should stream the text to disk in pieces of bounded size and still replace the file atomically. The bytes on disk must stay exactly what the INI profile writes today, so existing files and readers keep working.

Today ResultsFileText fills an IniFile, with one section per row named by SectionName(k), one key per column under the column's fileKey, and a check key of 1 or 0. It then returns ini.Text(), and WriteResultsFile hands that one string to platform::WriteFileAtomically. WriteNamesList does the same with a string built by AppendNamesListLine. So during a save the rows exist once in the list, once in the IniFile and once more as the finished text. That is what blows up memory on huge lists.

I don't want to teach IniFile to stream. Instead I'll emit the text directly, row by row, in the layout IniFile::Text uses: sections separated by a blank line, "[name]" headers, key=value lines, and values passed through IniFile::EncodeValue so quoting and newlines come out identical. The new function takes a writer callback. It appends into a reserved buffer and flushes it whenever the buffer reaches kResultsTextPiece, then flushes whatever is left at the end. A piece can therefore overshoot the threshold by at most one row's text. ResultsFileText becomes a thin wrapper that joins the pieces, so callers that want a string keep it. WriteResultsFile and WriteNamesList use platform::FileReplacement, calling Write for each piece and then Commit, so the replacement stays atomic. The risk is drift from IniFile's format. The layout comment and a comparison test guard against that.

Row cells now come back as optional views rather than pointers, so Cell(c).value_or(...) covers a missing cell as an empty value. The test's Snapshot helper has to wrap SubItem in std::string because it no longer returns a pointer to a string.

The test builds 3000 rows whose last cell contains a newline and a quote, plus padded and dash values. It collects the pieces and checks that their concatenation equals text built from scratch with IniFile, using the same sections and keys. It also checks that there is more than two pieces and that each piece is under kResultsTextPiece plus 1024, which pins both byte-exact output and bounded chunking.